If the updater is killed, or the power fails, while it copies the new files into the program folder, the folder ends up half old and half new. Nothing notices this on the next run, and the program may not start. The error shown after a failed copy says only what went wrong, not which file or how many. Updating should be all or nothing, even across a crash. The next update run should first put back whatever an interrupted one left and tell the user. A failure should name the file, the reason and the number of failed files.

Today `UpdateProcedure::Run` asks the not-running question, calls `OnCopying`, and runs `copyJob_.Copy()`. It then fills the report with the result code and the system text. If the copy returns false, it shows the incomplete-update error. Its comment trusts the copy job to leave the program folder as it was when it fails or is cancelled before placing the new files. That covers an orderly failure only. A process kill or power cut while files are being placed is not covered, and no later run looks for the leftovers. The error itself carries only the system message or "error N.", so the user cannot tell which file broke.

The copy layer can now do a kept copy: `KeepReplacedIn(keepRoot)` makes `Copy()` save every file it replaces under a folder of the destination and run all or nothing. `LastKeptCopy()` then gives counts, the first failed path and reason, and the failure count. In keeping mode the reporter stops on the first failure instead of asking, which is what I need for all or nothing. So I set the keep root to `UpdateKeepRoot(programFolder)` only around the one `Copy()` call and clear it straight after. That way any other use of the job still copies as the shell does.

Before copying I call `RecoverUnfinishedUpdate` on the destination folder. If recovery fails, I show its message and return `CopyFailed` without touching anything, because copying over a broken folder would only make it worse. If it recovered something, I inform the user. Either way its message goes into `report_.Recovery`.

A copy that succeeds is not finished until I write a note with `writeKeptNote` and call `completeKeptCopy`. The note holds both versions, the update folder and the earlier `LastUpdate` value. The update folder is taken from the first source entry with the `\*.*` suffix stripped. If either step fails, the update cannot be made durable, and the only way to a folder that is wholly one version is to take it back with `recoverKeptCopy`. In that case I report the completion code through `GetErrorText`, use the keep root as the failed path, and zero the replaced and added counts. Failure is then `!copied || CopyResult != 0`, so both routes share one error path.

Reading the earlier `LastUpdate` needs care. An absent value and an empty stored value must differ, probably so that recovery can delete the value rather than write back an empty string. I read it with the default "\x01" and, if that comes back, again with "\x02". Only when both defaults return does the value count as absent. The read can throw, so I catch the exception, show its text and stop before copying. The new `TRegistry::DeleteValue` is probably what the restore side uses; that still needs a look. The error text now gets "path: " in front, the first failure's reason with its first letter capitalised, and "N file(s) failed; the program folder is as it was." when the count is above zero.

Tests should pin down several things. A copy interrupted after some files are placed must be rolled back on the next `Run`, with the inform dialog and `report_.Recovery` set. A recovery failure must end in `CopyFailed` with nothing copied. A failing `writeKeptNote` or `completeKeptCopy` must restore the old files and report the keep root. An absent `LastUpdate` must be told apart from an empty one. The singular "1 file" wording must be exact. The counts must be filled from the kept outcome, and unchanged files and bytes must be zero when the copy did not succeed.